The serial port's timing is spread as bare numbers that have to agree but are not tied together. The line's own read wait is set as 5 tenths of a second in the termios setup. A separate 500 appears in the short-wait check, in the write poll, and in the "took no data for 500 ms" message. The serial device layer keeps its own copy of the line wait. If someone changes one of these, the others silently disagree and the error text misleads the user. Each wait should be defined once and used everywhere it matters. The unused wall-clock helper should go.

Today `make_raw` sets `VTIME` to 5, which is a 0.5 s idle read in tenths of a second. `lirp_read_serial_port_within` polls by itself only when `wait_msec < 500`, on the grounds that the line already waits that long. `wait_for_write_available` polls for `POLLOUT` with a literal 500. The failure note in `lirp_serial_port_write` spells out "500 ms" in its text. The serial device's `line_wait_msec = 500` restates the same read wait a second time. Nothing ties these together. The comment in the read function that explains the 0.5 s, and the note beside `line_wait_msec` that an idle read returns after this long, are the only places that record the link.

I'm giving the read wait and the write wait one shared constant each, `lirp_serial_read_wait_msec` and `lirp_serial_write_wait_msec`. They need to be visible to the serial device code as well, which drops its local copy. The read wait should stay 500 so that behaviour does not change. `VTIME` becomes the read wait divided by 100, and the within-read threshold compares against the same constant. That way the "wait here if shorter than the line" rule stays correct by construction.

Because `VTIME` counts tenths, the read wait has to be a multiple of 100. Integer division would quietly round anything else down. A value under 100 would give `VTIME` 0, which together with `VMIN` 0 makes reads return at once. `VTIME` is also a `cc_t`, so waits above 25.5 s won't fit. The comment by the constant should say all of this.

I'll pass the write wait into the cause message as a `%d` argument, so the text the user reads always matches the actual poll timeout. `wait_for_write_available` moves into the anonymous namespace beside `make_raw`, since only this file uses it. Its note about choosing `poll` over `select`, for descriptors at or above `FD_SETSIZE`, moves with it.

`lirp_get_wallclock` probably has no callers apart from its test. I still need to search the project before deleting it, together with its declaration and the `sys/time.h` include that only it needed. The clocks test loses its wall-clock half and gets a name that describes what remains: a sleep of 0 comes back quickly and a sleep of 250 lasts at least 250 ms. The same cleanup applies to the receive loop's 199/200 pair, which becomes one named minimum attempt time. It also applies to `zerosync`, whose 0 and 1 become `result_ok` and `result_nodevice`. The check in `give_up` has to compare against `result_ok` to match.